Today the course generator can only write every course into the game directory at once, together with the list of courses, and it saves collision maps next to the models' game names, relative to wherever the process is running. A player's own course cannot be produced on its own. Such a course has to live in a folder of its own, holding only the shared files it needs and no course list, and its collision maps have to be saved under a folder we choose. Without this, a course supplied by the host at startup cannot be built or played next to the game's own courses.

Right now coursegen_write runs one loop over all courses. For each course it calls write_course_shared, builds a levels string starting from course_section, appends each hole through write_hole, writes the level list to disk_name(course_levels_file(course)), and adds a "courseN=" line to the list text. At the end it writes data/courses.txt. Before the loop it does some setup that I still need to re-read, but write_shared is probably part of it. coursegen_build_maps walks the blades model, then each hole's course model and its gate and lift models. It passes each one to build_map, which loads the model and, if the load succeeds, saves the map to collision_name(model_file). That is a bare relative name, so the map ends up beside wherever the file layer resolves it.

For a player's course this doesn't work. The host adds courses at runtime through course_add_to_build and builds them on course_choose. Those courses must be written into their own folder without touching courses.txt, and their maps must go somewhere writable, probably a user cache folder. The cache helper for that is being added alongside this.

I'll take the per-course body out of coursegen_write and put it in a file-local write_course taking root, course and error. coursegen_write then calls it inside the loop and still adds the list line from course_levels_file(courses[i]). coursegen_write_alone becomes write_shared(root) followed by write_course(root, course). The course list is never written. This keeps one code path for a course's files, so a player's course and a game course can't drift apart. I thought about adding a flag to coursegen_write to skip the list, but that is awkward: it takes a vector and a game directory, while an alone course is a single course in a folder of its own.

For the maps, build_map gets a map_root that is prepended to collision_name. coursegen_build_maps takes it as a trailing parameter that defaults to empty, so existing callers keep saving exactly where they do now. The header says map_root is a system folder ending with a separator. I'm concatenating strings, not joining fs paths, so the caller has to supply that separator. With an empty root the result is byte-for-byte the old name. Model loading still goes through the file layer using game names; only the save location changes. Whoever passes a root has to make sure the folder exists, since it isn't obvious that gen_wo2_coll_map_save creates missing directories. That still needs a look, or the caller should create it. The check that skips unloadable models stays as it is.

Elsewhere, the header gains the new declaration and the new parameter, and the main entry and autoplay resolve --course through course_folders_add. The fingerprint hash moves into the string utilities, probably so the course folder code can key its cache with it.

Tests should check several things. coursegen_write_alone produces the shared files, the course's level list and its hole files, and no data/courses.txt. coursegen_write output is unchanged for a multi-course set, including the list numbering. Maps built with a non-empty map_root land under that root and nowhere else. An empty root still saves at the plain collision name.